The GL device cannot set a scissor rectangle, so draws that should be clipped to one cover the whole viewport. Copying the render target into a texture also always takes the full surface, whatever the viewport is. The render system now wants to work on just part of a target, for example clearing or copying only the region that earlier frames dirtied. For that, the GL backend needs two things. It must accept and honour a scissor rectangle, clipped to the viewport, and refuse inverted ones. Its render-target copy must be limited to the current viewport, landing at the same place in the texture.

Today `GLDevice` keeps a viewport and applies it with `glViewport` and `glDepthRange`, but has no scissor state at all. `copyRenderTarget` binds the destination texture to `mCopyFramebuffer` and blits the whole source, `0,0` to `w,h`. It flips the destination rows when the source is the back buffer, because the back buffer's rows run bottom-up and a texture's top-down. The recording device and the render system are moving to partial work: the distortion texture is cleared only over its dirty rectangle, using a temporary viewport, and the recorder now logs the viewport with both `clear` and `copyRenderTarget`. A copy that ignores the viewport would throw that saving away, or copy more than the caller asked for.

For the scissor, I add an `mScissor` rectangle and a `setScissorRect` that stores it. It refuses a null pointer or an inverted rectangle (right below left, or bottom above top) with `ERR_INVALIDCALL`, which matches the recorder's refusal. An empty but not inverted rectangle is accepted. Applying it is a separate helper taking an on/off flag, which is probably called from the draw path according to the scissor render state; I still need to wire and check those call sites. The helper clamps the rectangle to the viewport, keeping right at or past left and bottom at or past top, so a scissor fully outside the viewport gives a zero-sized box rather than a negative one. On the back buffer, y becomes `targetHeight() - bottom` to match GL's bottom-up origin.

For the copy, I clamp the viewport edges to the source's width and height and blit only that box, to the same coordinates in the texture. On the back buffer, the source rows become `h - y1` to `h - y0`, and the destination is written from `y1` to `y0`, so the flip is kept. Off the back buffer it is a straight copy. `glBlitFramebuffer` respects the scissor test, so I disable it first. Otherwise a scissor left on by an earlier draw would silently cut the copy. I leave it off afterwards and assume the next draw re-applies it; that assumption needs a look.

Tests should pin down several cases: a scissor larger than the viewport is clipped to it, the y flip is correct on the back buffer versus an offscreen target, and inverted rectangles are refused. A sub-viewport copy should leave texels outside the viewport untouched, including with the back-buffer flip. A viewport reaching past the source should be clamped, and an enabled scissor should not shrink a copy.